The editor tests claim to drive the custom key editor and capture window as a user would, but choosing an entry from a drop-down list just sets the index directly. It should go through the open list the way a user does, and confirm that the intended entry really ended up selected.

Today the Editor fixture's pick finds the entry with findText, checks it exists, and then calls setCurrentIndex on the QComboBox. That skips the popup entirely, so anything the editor hooks onto the user's choice from the list (signals like activated rather than currentIndexChanged) may never fire. The test could pass while a real click does nothing. The rest of the file already answers every box through the dialog layer and sends keys as events, so this one shortcut is out of step.

I'll keep findText and the QVERIFY2 guard for a missing entry. Then I'll hand the index to a shared pick helper in support/Controls.h that opens the list and chooses from it. That keeps the popup-driving logic out of this file and lets other tests use it. Afterwards I'll check with QCOMPARE that currentText equals the requested entry, so a click that lands on the wrong row fails loudly instead of going unnoticed.